Several GUI test sources no longer match what the project's formatter produces. This includes the window plan tests, and also an include list and a long line in the window run tests. Re-running the formatter therefore rewrites these files and leaves unrelated noise in later reviews. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, so that formatting stays clean.

In the window plan tests, two assertions are wrapped differently from what the formatter now emits. The first is the log check in AFolderListedTwiceIsListedOnceAndGivesOneOutcomePerPerson. The second is the folder list check in APreviewAfterARunShowsItsOwnPlanAndARowShowsItsCard. The formatter wants the log assertion to start its expected QStringList on the same line as `window->log().lines()`, with the continuation lines aligned under it. It wants the folder assertion broken right after `folders,`, with the list on the following lines. These lines were probably written or edited by hand, and the wide Chinese literals make it hard to judge the column limit by eye. I will take the formatter's output as it is and not hand-wrap it some other way, because any hand layout would just be undone on the next run.

The same pass touches the window run tests. There, `QRegularExpression` goes into its sorted place among the includes, and the over-long `notReached` filter line gets wrapped after the `=`. Nothing semantic changes: the same strings, the same expected lists and the same regular expression. No new test is needed. What I need to check is that the suites still pass as before and that a fresh format run over these files reports no further differences.